The clipboard watcher test that feeds bad clipboard text requires the whole fixture tree to contain exactly one regular file, the settings file. That breaks as soon as the test sandbox puts its own files under the root, which happens when the config folder moves under the sandbox. The test should check only that the clipboard texts cause no file other than the settings file to be written.

Today BadTextIsTakenWholeAndWritesOnlyTheSettingsFile runs every hostile text through ClipboardWatcher. It then walks root_ recursively, collects each regular file, and expects the list to equal exactly SettingsFile(). That holds only while nothing else lives under root_ when the test starts. Other tests are moving to sandbox_->ConfigHome() in place of a hard-coded root_ / "config" path. That suggests the fixture now sets up a sandbox, which probably puts its own files somewhere under root_. If so, a list of all files over-counts, and the test fails for reasons that have nothing to do with the watcher.

I could hard-code a list of the sandbox's files. That would tie this test to how the sandbox is built. Instead I take a sorted list of the regular files before the loop, add SettingsFile() to it, and after the loop require the sorted list to match that exactly. The claim stays strict: the clipboard texts add exactly one file, and that file is the settings file. A traversal name like ../../../../etc/passwd.exe still cannot quietly create a file under the root. Sorting makes the comparison independent of directory iteration order, so I need <algorithm>. Writes that land outside root_ are not caught either way, just as before.